The atom clean-up can build its working set and evaluate energies, but it cannot yet relax a structure. The steepest-descent clean-up needs the atom-based version to move free atoms along their forces and then write the result back to the atoms. Hydrogens on carbon, which stay out of the working set, must be placed again from where their carbons end up, unless they are meant to stay put. When energy reporting is on, each molecule should get its own total as a "Clean Energy" property. Without this, flat imports and edited structures cannot be cleaned.

Today CleanAtoms builds its working set in SetApplyTo: it collects atoms below the objects to move, skips those already indexed and the hydrogens that SkipCarbonHydrogen leaves out, adds each atom with its fixed flag, and calls Setup. That gives energies and forces, but nothing moves. The base class is gaining a descent, and it declares UpdateCoords and Finished as pure virtuals. CleanAtoms is the concrete class that owns the atoms, so it has to supply both.

UpdateCoords is simple. Each atom that is not fixed moves by force times step, one coordinate at a time. I clamp each component to a maximum move of 0.5, so one large force on an overlapping pair cannot throw an atom across the molecule. Clamping each coordinate, rather than scaling the whole vector, is cheap and lets the base class's step control take care of the rest. Fixed atoms are skipped outright.

Finished is the harder part, because hydrogens on carbon were never in the working set. Once the carbons have moved, those hydrogens sit where the old geometry left them. I write every working position back first and only then re-place hydrogens. The order matters because a carbon's hydrogens should be placed from where its neighbours end up, not from a half-updated set. For the re-placement I call the atom's own UpdateHydrogens with AllAtoms, and only on atoms that have hydrogens. I could pull those hydrogens into the working set, but keeping them out is the point of the reduced set. Re-placing them on every step would also cost far more than doing it once at the end.

Which atoms get their hydrogens re-placed is decided when the set is built, in a per-atom m_placeHydrogens list kept parallel to m_atoms. An atom qualifies if it is a carbon that leaves its hydrogens out. A stereogenic carbon kept under m_keepStereogenicCenters does not qualify, since its hydrogen is in the set and moves by itself. There is one more exclusion: a fixed carbon whose attached hydrogens are all fixed keeps them where they are. If any one of those hydrogens is free, the carbon's hydrogens are re-placed. SetApplyTo must clear the list along with ClearArrays, so a rebuild cannot leave stale entries. It must push exactly once for each AddAtom, so the skipped atoms push nothing.

The property write-back runs only when m_updateProperty is set. Several atoms share a molecule, so I keep one written flag per molecule slot and write each molecule's total once, reading it from m_energy with that atom's molecule index. Atoms under no molecule count toward slot 0. They have no molecule to write to, so they are skipped, and the flag vector is sized to at least one slot even when there are no molecules. Writing the property per atom instead would repeat the same value many times.

Tests should check that UpdateCoords leaves fixed atoms untouched and never moves a coordinate by more than 0.5 under a huge force. They should check that Finished puts methyl hydrogens back at sensible distances after their carbon moves. A fully fixed carbon's hydrogens should stay where they were, and a kept stereogenic hydrogen should keep its working position. Each molecule should receive "Clean Energy" exactly once, and only when property updating is on. The test helper will need UpdateCoords made visible for this. Importer and CleanAuto rely on this write-back, so they probably deserve a look too.